The test runner that launches morva can only hand the program a captured pipe, a closed pipe, or a file opened fresh for writing. That leaves several real situations untestable. A terminal as standard output is one, and it matters because names with control characters should print as question marks there but not into a pipe. Others are output appended to a file the way `>>` opens it, SIGPIPE inherited as blocked, and running out of memory or file descriptors. I want the runner able to set up each of these, so tests can pin down the program's behaviour in them.

Today runMorva forks and, in the child, points descriptor 1 at one of two places. If options.stdoutPath is set, it opens that path O_WRONLY. Otherwise it uses the pipe's write end. The child then changes directory, sets TZ to UTC and resets SIGPIPE to SIG_DFL, then optionally drops to nobody. Nothing in that path can produce a tty on stdout, an appending descriptor, an inherited blocked SIGPIPE or resource limits. So tests for those behaviours can't be written.

For the terminal, I'll open a pseudo-terminal master in the parent with posix_openpt, then grantpt and unlockpt, and throw if any of these fail. I'll keep ptsname's result, and use the master as outPipe[0] in place of the pipe's read end, which I close first. That way the existing reading loop captures whatever the program writes, and out holds the terminal bytes. In the child, I'll open the slave by name with O_NOCTTY and put it in raw mode with cfmakeraw before dup2 onto 1. Without raw mode, the line discipline would turn "\n" into "\r\n" and could alter other bytes, and the test compares exact bytes. The pipe's write end still exists in this mode, so I need to check that the child and parent still close it properly.

Appending only needs O_APPEND added to the existing open when the new flag is set. The other setup goes after the SIGPIPE reset and before dropping privileges. A blocked SIGPIPE is applied with sigprocmask after signal(SIGPIPE, SIG_DFL). That models a parent that left the signal blocked, which is when a write fails with EPIPE instead of killing the process. The address-space and descriptor limits use setrlimit with soft and hard both set to the given value, and 0 means leave the limit alone. Setting them in the child keeps the test process itself unaffected.

The tests should check these things. The closed-pipe run ends by SIGPIPE and deletes nothing, both with and without the block. Appending to a log that is also named as the text file (directly or as /dev/stdout) keeps the earlier content and adds the listing after it. A 16 MB limit gives "ERROR: out of memory", status 1, empty out and deletes nothing. That test is skipped under AddressSanitizer, which cannot run under an address-space limit. Finally, control characters show as "?" on the terminal but pass through raw into a pipe.